When debug output is on (debuglevel > 0), the memory checks tell nothing about their estimates unless they refuse. That makes it hard to see what the estimate predicts for a given input. Wanted: log the preparation need and, before each triangulation, the expected triangle count. The figures must depend only on the input, so the log is identical on any thread count or limit, and logging must not change what the checks decide.

Today `checkPreparation` compares `preparationNeed` with the room and speaks only on refusal. `check(step)` looks for the nodes' crowding only when `need(step)` exceeds what is available. So with ample room the estimate keeps the crowding at the most it can be, and `triangles()` stays at that larger figure. Logging whatever the estimate holds at the moment would therefore vary with the limit and the room. I add a switch on `MemoryCheck` and log the preparation need in `checkPreparation`. Before each triangulation, while the mesh is not yet known, I log the triangles as a refusing check would have them: crowding found, plus the top-of-spread figure. I leave out anything about room or held memory, since those differ between machines and runs.

To keep the check's own weighing untouched, the logging works on a copy of `estimate_`. The found crowding is cached in a member, so `crowding_` runs once for the log no matter how many checks follow. A test should use ample room with logging on across both triangulations. It should expect the log to show the found-crowding count, no "MiB", `triangles()` unchanged at the larger figure, the crowding finder called exactly once, and no recorded notes.